Once a HID device is unplugged, a reader that keeps calling read on its channel gets reads that complete at once with no data, again and again, and so spins. After the device is gone, every later read should fail plainly with ENODEV so callers can tell it vanished and stop.

Today ReadChannel::Wait spots a vanished device in three ways: the hang-up branch that reports ENODEV, read returning 0, and read failing with an errno. In each case it finishes any pending read and returns Completed. The 0-byte case doesn't even set an error; it gets lumped in with n >= 0. Nothing remembers that the device is gone. So Begin happily starts the next read, the descriptor polls ready straight away, and the caller loops forever on empty completions. I want a sticky atomic Gone flag that Begin checks after Closed, returning ENODEV. That order keeps EBADF winning after a Close. FinishVanished, called with Mutex held, sets Gone and completes any pending read.

The 0-byte read now reports ENODEV. Only ENODEV and EIO count as vanishing, because those are what hidraw returns for a gone device. Other errors still just finish the one read and leave later reads allowed. Every vanish path should route through FinishVanished. A test should pin down three things. After a hang-up, a zero read or EIO, the next Begin returns ENODEV. A plain error such as EINVAL does not block later reads. Close still yields EBADF.